The calendar-mark file reader accepts any start and end day it finds, including days far outside 1970–2037 from a damaged file. The calendar's date and weekday arithmetic is only meant for that range, so records with such days should be dropped and the good records around them kept.

Today ParseCalendarMarks walks the bytes in kRecordSize steps. It casts the first two U32 fields of each record straight to DayNumber and pushes every record. A corrupt file can therefore hand the list a start of -2 or 0x7FFFFFFF, and the lookups and window then do date arithmetic on it. I want one shared range check, IsCalendarDay, next to kFirstDay and kLastDay, because the shift-mark reader and the last-record readers for the account files need the same guard. I will build the mark first and push it only when both start and end are in range. Clamping would invent a mark, and rejecting the whole file would lose good records.

The fuzzer's invariant that mark count equals (size + 11) / 12 must weaken to "at most". It should also assert that every day it gets back is in range. The existing round-trip test uses -2 and 0x7FFFFFFF, so it moves to kLastDay - 1 and kLastDay. The partial-record expectation needs days in range, and the giant-file test needs real records instead of 0x01 filler. A new test should place a bad start, and separately a bad end, between a valid first and last mark. Bad values should include kFirstDay - 1, kLastDay + 1, 0x7fffffff and a large negative day. Only the neighbours should survive.